When the portal refuses a request and asks us to hold back, the run just sits there. The status line under the progress bar still shows the last run or retry message, so the user can't tell whether the app is waiting on purpose or has hung. This can last a long time when the portal sends a Retry-After. The main window should say that it is waiting for the portal and show how long the wait is. The notice should go away once the wait ends, the run ends, or the probe finishes.

Right now Form1 connects WorkflowController::runStatus and retryStatus straight to m_ui.label3's setCaption. The label only changes when the workflow sends a new line of text. When Transfer::get backs off after a refusal, it blocks in clock->waitFor for however long ReissueWaitMs returns, and nothing is emitted during that time. The label goes stale exactly when the user most needs to know what is happening. The transport side now reports the wait. Transfer invokes a waitObserver with the wait length before it waits and with 0 afterward, but only when wait > 0 and IsRefusal holds. WorkflowController installs that observer on the pages and posts a portalWait(waitMs) signal. So Form1 needs a consumer for that signal.

I could put a QTimer and countdown text directly into Form1. But the label would then have two writers, the status lines and the wait countdown, and they need one place that decides which one wins. So I am putting a small PortalWaitLine object in front of label3. Both runStatus and retryStatus go through its showLine, and portalWait goes to waitFor. The object owns the label's text and can put the ordinary line back when a wait ends. Form1 keeps m_waitLine as a plain pointer parented to the window, and its header needs the forward declaration and the member.

There are edge cases. A wait can be cut short by cancellation or shutdown. Transfer still sends 0 after an aborted wait, but WorkflowController clears the observer in shutdown, and a posted 0 may arrive late or not at all. So I stop the wait line explicitly in onProbeFinished, which also covers the cancelled-probe early return, and in runEnded. Tests should check several things: a status line arriving during a wait doesn't get lost, waitFor(0) restores the last line, stop() leaves no timer running, and a run ending mid-wait does not leave a stale countdown on the label.